The number-formatting helpers still carry a "standard" and a "general number" format that probably no window uses any more. I want them gone so only the formats in real use remain, with tests that still cover those.

The formatting test is a data-driven table. Its rows check Num::fixed for grouping, negative zero and a leading zero, Num::scientific for exponents, and Num::answer for its precision rule. Two rows stand apart: Num::standard(1234.567) giving "1,234.57" and Num::generalNumber(101.325) giving "101.325". As the number helpers get trimmed back to what the forms actually call, those two go away with them, and these rows would stop compiling. I could keep the functions alive just for the tests, but that would leave tests pinning behaviour nobody depends on, so I drop the rows instead.

Before removing the functions I still need to search the whole project for any remaining caller of standard or generalNumber. The remaining rows keep the parts that matter covered: thousands grouping, "-0.0001" printing as "0.000", exponent sign and padding such as "1.80E-05", and the rule that answers keep at least three significant digits but never go past the precision they hold, as in "0.0254".